The journal verifier still opens statements on the keyed file's raw database connection and runs its own SQL against the journal and trip tables. The storage layer is meant to own all access to the file, and that connection accessor is going away, so the verifier has to read through the keyed-file interface instead. The verdicts, including the messages naming a broken entry or a differing trip, must stay the same. Verifying while a batch is already open on the file must not end or commit that batch.

Right now VerifyJournal takes the raw sqlite3 handle from the journal and wraps both table reads in a bare BEGIN and COMMIT. Within that, QueryCount runs "SELECT max(LFDNR)" to size the replay. CheckEntries prepares a SELECT of kJournalColumns over PROTOKOLL, and CompareTrips prepares its own SELECT over FAHRTEN. Each helper pulls values through sqlite3_column_* and a local Text helper, then maps the final step result into a keyed error code itself. Because KeyedFile no longer exposes Connection(), none of this compiles any more. It also means the verifier has its own copy of column order, error mapping and transaction handling, all of which the storage layer already owns.

For the journal I read through the journal's table object. ReadAll gives the entries in order, and reading Last() gives the newest one. I index the columns with the kEntry* constants that ReadJournalRow also uses, instead of bare positions like 10 for the chain. For the trips I need the stored form, not a decoded record: NotWhole and ReadsAsStored exist to catch values another tool wrote that the program would cut or convert. So I use the file's ReadStored with named columns rather than any record-reading path. I read the row types through RowView::Type and compare them to StoredType::Integer.

The old query folded "INTERN IS NULL AND EXTRA IS NULL" into one computed column. ReadStored only accepts layout field names and the order column, so I select INTERN and EXTRA directly. A row counts as extra when either one is not StoredType::Null. That pushes LFDNR from position 7 to 8, and the "keine ganze Zahl" message must read index 8. The sizing step changes too. EntryCount returns the last row's number, or 0 when there is none. Old code cast a max(LFDNR) straight to size_t, so a negative number could become a huge reservation; I clamp it at zero before Reserve. Old code also skipped the reservation when the count query failed. Now a failing cursor simply yields 0, and the real error surfaces from CheckEntries.

The transaction handling gets a quiet fix. A plain BEGIN while a batch is open fails, but the later COMMIT would still run and commit the caller's batch. BeginSnapshot leaves an existing transaction alone. EndSnapshot commits only a snapshot it started itself, and never while inBatch_. Both loops now end with rows.Error() instead of the hand-written SQLITE_DONE/SQLITE_OK mapping. If the prepare fails, for instance because a column is missing, ReadStored reports kInvalidFile for SQLITE_ERROR, so Unreadable may now carry that code. Earlier it carried whatever MapSqliteResult gave.

Outside this function, TripJournal has to supply File() and Table(). I dereference Table() only after the Present and Expected checks, on the assumption that a present journal always has one; that still needs a look. kJournalCreateSql and kJournalColumns give way to JournalLayout. INT16_MIN and the similar limits need their header included here now that sqlite3.h is gone.

Tests should pin several cases. An intact journal verifies as intact. A tampered chain value names the entry. A trip row with a non-integer DATUM names its LFDNR and the column. A trip row whose INTERN or EXTRA alone is non-NULL is reported as differing. An empty PROTOKOLL does not fail on sizing. Calling VerifyJournal inside an open batch leaves the batch open and rollback-able afterwards.